When a scan produces more findings than the checker is allowed to submit, the moderator receives a cut list and cannot tell that anything is missing. The submission should carry how many findings the scan had in total, and say more about each file finding (its size and, where hashed, its hash). That way moderators can judge whether the report is complete.

Right now `build_submission_payload` writes only "threats_count", which is the size of the list that `select_findings_for_submission` has already trimmed. Once that cut happens, the original total is lost. The caller, `build_scan_report`, still holds the full `hits` vector, so it can pass `hits.size()` down. I'll add an optional `found_total` parameter defaulting to nullopt, so existing callers and tests keep compiling. I'll emit "threats_found" right after "threats_count" and clamp it with `std::max` against `findings.size()`, so it never reads lower than what was actually sent. With no total given, it equals the sent count. While I'm touching each finding, I'll add "size" when the hit has one and "sha256" when the hash is non-empty. The header comment needs to describe these members.

The panel side has to parse this field too. It should accept only a run of digits and clamp the value to at least the stored count. Anything else stays null, which keeps older checkers working. The panel also echoes the value in report JSON. Tests should pin down that the field equals threats_count when nothing is cut. They should also cover a cut list, a value below the stored count, malformed input, and overflow.